Changing a Zee or Cee member's size, flange, gauge and finish on a drawing today means opening the member editor and pressing OK. Add a `configure-member` command to waybill-cli that does the same edit from the command line, writing a new .fwb file. This lets the edit be scripted and tested without a display.

The CLI dispatches commands through the kCommands table and documents each one in the help text. The member editor's OK path already exists as library code. EncodeMemberConfig, PlanMemberEdit and ApplyMemberEdit take a target found by FindMemberTarget, and CatalogFinishSteps fills in the finish code and the short-length mark. So the new command should reuse that path rather than rewrite part numbers on its own. It parses the options and loads the reference database the same way recompose does. It then changes only page N and writes the other pages back unchanged.

For the help text and the table, I declare ConfigureMember in the commands header and add one kCommands entry. The help has to state the allowed values: size 4 to 14 in even steps, flange 2, 3 or 4, gauge 12, 14 or 16. It also has to say that --pregalv stands in for --finish and that a finish name matches regardless of letter case. Errors must be strict. A page that is not Zee or Cee, a value outside its list, or a missing or unknown finish is reported on stderr, exits with 1 and leaves OUT unwritten. Tests should cover that case and the finish code changing on a second edit.